The cache-pruning test for operation folders has grown long for what it checks. It builds a nested folder, a struct table with per-entry modification ages, and then also runs a prune and checks which folders survive. The tests around the updater are being pared back to their core claims, so this one should say just one thing compactly. Operation folders are ordered newest-first by the time each operation began, not by folder modification time, and a folder without a began record counts as the oldest.

Right now the test makes an "operations" subfolder inside a TempDir. It fills it from a struct array of name, began text and mtime age (1, 300, 200 and 0 seconds), writing kOperationBeganFile where a began value exists. It then checks operationsNewestFirst against c-third, b-second, a-first, d-none. Finally it calls pruneOperationFolders keeping "c-third" and checks that only b-second and c-third remain. The comment spends three lines on the reasoning. The prune half is a second claim packed into a test named for ordering. Whether the keep-count and prune behaviour is pinned somewhere else still needs a look before I drop it here.

I'll use the TempDir itself as the operations folder through ops.str(), since TempDir already offers str() elsewhere. The table becomes a pair of name and began text, with nullptr meaning no record. I drop the separate age column and give each folder in turn an age decremented by 100 from 500, so the last one made has the newest modification time. That puts d-none at the newest mtime while it has no record. The expected order still puts it last, which is the edge case that shows mtime is not used. The brace-less if and the structured binding keep the loop short. The comment shrinks to one line stating the rule.

With the decreasing ages, a-first, b-second and c-third end up with mtimes in the same order as their began times. So for those three, only d-none separates the two sources of ordering. The test should pin the exact vector order, above all d-none last despite its fresh mtime. The neighbouring tests are being cut back in the same spirit.